The POSIX platform tests still talk about "tiers" (`RenameTier`, `TieredPlatform`, `Environment().tier`, suites named `TwoStepTiers` and `AllTiers`), while the rest of the code and its comments talk about the "ways" a run renames by. The contract test instances get names like "Tier" plus a number, so a failing test says nothing about which way failed. The word "way" is also already taken by the contract's parameter struct. I want one vocabulary throughout. Each instance should be named for its way, so that failures and test filters read plainly, and no test should lose coverage.

Right now this test file includes the POSIX rename-ways header and builds a `TieredPlatform` from a `Tier`, which is an alias for `RenameTier`. `PrintTo` labels parameters "tier N", and `TwoStepTest` runs on `Tier::kLinkThenUnlink` and `Tier::kReserveThenRename`. For the contract suite, `WayOf` builds each name as "Tier" followed by the enum's integer and an optional suffix such as "ByMark". The mounted-file-system test compares `static_cast<int>(platform.tier())` with `Environment().tier`. The comments, though, already say "each way", and the sibling tests list "the ways". The code and its own explanations use different words.

The naming problem is really a collision. A "way" is what the platform renames by, but `RenameWay` is the name of the contract's parameter struct (a name plus a factory), and another test file has a `struct Way` that is a row of options and steps. Before the enum can be called `Way`, both of those need new names. The contract struct describes a platform being tested, so `PlatformUnderTest` fits it, and the row struct in the other test becomes `WayRow`, whose `first` field is the way a run starts on. The platform becomes `WayPlatform`, constructed from `(Way first, WayOptions)`, with a `way()` accessor reading `folder_->ways.way`. Its header replaces the old rename-ways include, and the POSIX identity header becomes `hidden_name.h`, which is what its tests are about.

I could keep a `using Tier = ...` alias, as interrupted.h does today, and rename bit by bit. That would leave two words for one thing, which is the very problem, so I'll drop the alias. I could also keep deriving instance names from the enum's integer. But the number tells a reader nothing, and it would quietly change if the enum were ever reordered. So `WayOf` takes an explicit name first ("NoReplace", "Link", "LinkByMark", "Reserve", "ReserveByMark") and then the way and options. The win32 instantiation only needs the struct's new name.

A few things have to keep working. `EXPECT_GE(platform.way(), GetParam())` still depends on the enum's order meaning "later way", so the enumerators must stay in the same order. The mounted test still compares the enum's integer with `Environment().way`, and other tests check that value against 0, 2 and 3. The numeric values therefore can't shift either, only the field's name. The options mapping has to carry over to `WayPlatform`'s constructor unchanged: `mayReserve`, `byMark`, `mountType` (empty meaning not mounted), `flush`, `lock`, `inFlightSeconds`, `timesUnknown`, and the `Between` hook.

Other places follow from this. The environment struct's field becomes `way`, and whatever fills it for the mounted runs probably needs the same rename. `SettlesOnTheTierTheFileSystemAllows` becomes `SettlesOnTheWayTheFileSystemAllows`, and because the mounted file system tests run it, any filter or script that names it, or that names `AllTiers`/`TwoStepTiers` instances, needs a look. The `Held` and `Interrupted` subclasses have to derive from `WayPlatform` and call `WayPlatform::Rename`.

No behaviour changes, so the existing tests are the check. Both two-step ways should still run, the contract should run on all five named instances, and the platform should still settle on the expected way number on each mounted file system. I'd also confirm that the generated test names come out as the readable names and that none of the old "Tier" names remain.